The task-port request header and its neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to inconsistent columns, function braces sit on the same line as the signature, and namespace-closing comments use a single space. The sources should be brought back in line with the formatter so that style checks pass and real edits stand out in reviews. Behaviour must not change.

In this header, the TaskPortRequest and RequestRejection structs align their trailing doc comments to a wide, arbitrary column. The default member initialiser for transport, together with its comment, is longer than the roughly 100-column limit the rest of the code seems to follow. The sibling sources show the same drift: opening braces of functions on the signature line, single-statement ifs kept on one line, long conditions and calls unwrapped, and "} // namespace" with a single space. That all looks like code written without running the formatter. The fix is to run the formatter over the files rather than adjust individual lines by hand, so the result stays stable on the next run.

For this file, that means the transport initialiser wraps after the equals sign and each struct's comments close up to a single aligned column. No field, type, default value or comment wording changes. The other files get the same treatment, with function braces moved to their own line, one-line ifs split, long expressions broken and the spacing of namespace comments fixed. No test needs to change. The existing suites and the fuzz harness should build and behave as before, and a check with the formatter should now report nothing.